When loading components from the public library fails, the user only sees a bare outcome such as "部分失败" or "全部失败", or a raw internal message. They cannot tell which components failed or why. A batch load where one file is corrupt gives no hint of which file it was. Each failure should carry the component it concerns and a short, user-readable reason, such as the document being closed, the component being invalid, or the file being corrupt. Batch loads should then list the failed components by name with their reasons, while callers still see the same leading status word.

Right now every error path in the shared base of the public-component workflows calls Finish(false, …) with one message string. That string is a fetcher message, a loader error, L"目标文档无效", L"找不到目标文档", or a validation error. Nothing records which component the workflow is about. Nothing separates the technical message from a short reason a user can read. The multi-load workflow only counts failures in m_failed and reports "部分失败"/"全部失败". It has no way to say which item broke.

I want failures to become structured. The base constructor records the subject, the argument's ComponentId and ComponentName, so any failure can name its component. Each error path then calls Fail(message, reason) instead of Finish(false, …). The full message still goes to the log, and the reason is the short text shown to the user. The fetcher's Failed signal now carries a reason as well as the message. For loader errors the reason is derived from the error text through one shared helper, WorkflowFailure::LoadReason. The single-item workflows and the multi-load workflow then map the same loader error to the same wording. A failed validation becomes "构件无效", a missing document "没有目标文档", and a closed one "文档已关闭". I am not extending the message string with more text, because callers match on it. In the multi-load case the first line has to stay exactly "部分失败" or "全部失败", with the list appended below it. The subclasses that call Finish(false, …) directly need the same treatment, including the download and place workflows.

For edge cases, an empty reason falls back to "载入失败". Downloads complete out of order, so the failure list should be sorted back into the order the user checked the items. The tests should cover a batch where one corrupt file is reported by name, with the message "部分失败\n\nBROKEN：文件已损坏". They should also check that every failure keeps its own reason and that long failure lists are capped.